Two faults in a logical device's process-data reads that go by SDO. First, a wait for the status word inside an event listener gives up on SDO after any failed read and watches the frozen image for the rest of the wait. So a single late or lost answer makes the wait run out even though the drive's word is already right. Only a node that really refuses the object should send the wait to the image. Second, when a node answers with more bytes than the caller's variable holds, the variable should get what fits. The result should then be 0 for an expedited answer without a size and -1043 for a longer answer that states its size, as the read into a caller's buffer already does.

In readByRule, an input read inside a CWaitScope on the event thread tries SDO first. If that read fails, it logs at trace level, clears pWait->m_BySdo and falls back to the process-data image. Clearing the flag is unconditional, so a time-out counts the same as an abort. Every later poll in that scope then reads the image, and on the event thread the image does not move, which is why the wait stalls. The CWaitScope comment only promises this fallback for an object the node does not serve, so the code does more than the contract says.

I don't want to drop the fallback altogether. A node that aborts the upload should not be asked again on every poll, and an existing test limits the uploads in that case to one look plus the final read. So the flag should only clear when the result is a refusal. I'll add a small helper in the anonymous namespace that spans the abort-derived error codes from convAbortToErrCode(SDO_ABORT_UNSUPPORTED) to convAbortToErrCode(SDO_ABORT_NO_DATA), plus SDO_ERR_UNKNOWN_ABORT. The codes are negated, so the test is Result <= First and Result >= Last. I still need to confirm that this range covers the object-access and general abort classes in SdoAbortCodes.h and nothing from the transfer itself. Any other failure reads the image that one time and leaves the flag set, so the next look goes by SDO again. I'll update the CWaitScope comment to say this.

For the buffer, both SDO reads here go through readObjDicEntry with the entry. That path probably leaves an oversized answer in the entry's own dynamic buffer without handing it to the buffer the entry was built with, that is, the caller's variable. The SDO client is getting readObjDicEntryInPlace, which hands over like the caller-buffer overload: it copies to the base buffer, gives ERR_DATA_LONG when the data exceeds the fixed size, and keeps a padded expedited answer at 0. readByRule should call it in both places, the wait-scope look and the plain SDO path, and restore the index afterwards as it does now.

The tests should pin down both behaviours. One scripted node answers the upload of 0x6041 and 0x6061 with expedited frames: without a size (0x42), with 2 bytes (0x4B) and with 4 bytes (0x43). Reads into a 2-byte and a 1-byte variable must give 0, 0 and -1043, fill the leading bytes and leave the guard byte after the variable alone. A second test sets a 100 ms SDO time-out, delays one answer of the drive to 0x6041 by 300 ms, sets the status word, and expects waitForStatusWordBitsSet in the listener to succeed in well under half of its 3000 ms limit.